Zero-based record indices are turned into the one-based numbers users see by writing "+ 1" by hand at each place the text is built. This happens across cell text, reports and messages. The conversion should come from a single shared rule, so every displayed material, node and section number stays consistent and cannot drift from the others.

In CWall::GetCellText, the material column formats m_nMaterial + 1 in both branches, whether or not PeekRecord<CMate> finds the material. The same inline offset appears in CSectBase's material cell text, CMemb's node and section cells, stress tables and the unstable-node messages. I am replacing each of these with a shared ShownNumber helper that lives in zuv_common/text. Keeping a local "+ 1" would mean each call site encodes the convention on its own, and that is exactly the duplication I want gone. Here that means the include and both Formatted calls.

The helper has to return an int, because the formats use %i. The rendered text must stay identical: "3:Steel" or "3: ?" for index 2. A test should check both branches for a known index, including index 0 showing as 1.